The camera window's Exposure box rounds to two decimals. If you type or set 1.234, the lens gets 1.23, so the extra precision is silently lost. The box should keep up to four decimals and show exactly the value the lens holds, while ordinary values still appear with two decimals (1.5 as "1.50"). Numbers should use the user's decimal separator with no thousands grouping, like the settings windows.

Today ExposureEdit comes from the generic spin helper with two decimals, range -2 to 2 and step 0.05. QDoubleSpinBox rounds every value to its decimals, so setValue(1.234) stores 1.23 and LensControlChange pushes 1.23 into the exposure. The cinematic window test even states this ("the edit holds 1.23"). Simply passing 4 decimals to the helper would fix the storage but make every value show four places ("1.5000"), which is noisier than the two-place look the window has now.

So I'll give the exposure edit its own small QDoubleSpinBox subclass. It sets decimals to 4, so typing and storage keep four places, and it overrides textFromValue. That override tries 2, then 3 decimals and uses the first one that reads back to the same number as the four-decimal text. Otherwise it prints four. The result is "1.50" for 1.5 and "1.234" for 1.234. The text uses the widget's locale with OmitGroupSeparator, matching the new no-grouping rule of the settings number text. With a range of ±2, grouping can't really appear, but it keeps the formats consistent. Because I no longer use spin(), I have to set the object name, range, single step and geometry myself. I'll take the height from sizeHint, which is probably what the helper does, so that still needs a check. The valueChanged connection loop over FovEdit and ExposureEdit stays as is.

The test should change to expect Env().Exposure == 1.234f after setValue(1.234), while ExposureBar still reads 123, since 123.4 rounds to 123.